The project model's function class is still an empty placeholder: it knows its kinds but holds no data. A function cannot carry its identifier, name, type, actuator, groups, switch times, presence simulation, icons, status texts, unit, group address or datapoint numbers, so the project reader has nowhere to put what it parses and nothing can be written back. Please make the function a complete shared value that the reader can fill and the writer can save as a `function` element. A type text in a file that names no known kind should also be representable, not lost or undefined.

Today the header declares only the FunctionType enum, a default constructor, the copy and move members and swap around a QExplicitlySharedDataPointer to an empty Private. The reader and writer need much more than that. They need identity, display data, references to an actuator and to groups, owned switch times and a simulation, plus the fields that only status displays use. So I am filling in the public surface and documenting each default.

The sharing model decides much of the shape. Copies share one block and nothing detaches. The reader builds a Function, appends it to the owner list, and keeps another handle in its factory. The factory then sets the actuator reference and group references on that handle later, so every copy must see those changes. That is also why switchTimes() returns a reference into the shared block, for reading and writing. groupRefs() returns a copy, and additions go through addGroupRef(), which keeps duplicates and their order. simulation() hands back a handle that shares the function's simulation, and setSimulation() adopts the caller's block rather than copying it.

I am giving the enum an explicit underlying type of int. The reader turns an unrecognised type key into -1 through a static_cast. With no fixed underlying type, a value outside the enumerators would not be well defined. Stating int makes -1 a legal value that a function can hold, and I document it on the enum. The constructor that takes id, name, type and runOnVacation gives the simulation the same type. setType() afterwards leaves the simulation's type alone, and the comment has to say so. The default constructor gives a null id, so the function is invalid, with type Unknown, run-on-vacation on and address -1.

Serialisation is split into beginSerialize() and endSerialize(). The element has to stay open while switch times and the simulation are written inside it. beginSerialize() writes id, the type's key name (empty for a value without a key, such as -1), and the name, falling back to the caller's text and omitted when both are empty. It writes runOnVacation only when asked, and the profile-namespace icons only when they are set. Then come the actuator-ref and group-refs children when there is something to write. Address, texts, unit and cached datapoints stay in memory only. I also add a static mapping from a group type to a function type. Panik, ZentralAus, HeizenKuhlen and Switch map to Switch, Blind to Blind, Heating to Heating, and everything else, including out-of-range ints, maps to Unknown. It takes an int so the header needs no group include.

The header now includes project.h and forward-declares QJsonObject, QXmlStreamWriter, DeletableItems, Simulation and SwitchTime. Some of these are probably for members further down the header, and those still need a look. The source needs the Private fields, and the reader factory has to use the new constructor and setters. The Room header is getting the same treatment and probably relies on this class.

Tests should pin down several things. The defaults: address -1, run-on-vacation true, simulation type Unknown, invalid. The constructor passes its type to the simulation, while setType() does not. A change through one copy shows in another. cachedDatapoint() replaces an earlier entry, is case-sensitive and returns 0 for an unknown role. Duplicate group refs are kept in order. The group-type mapping should be checked with out-of-range values. The writer should leave out an empty name and empty icons, use the fallback name, and write an empty type for -1.